A PNG of only a few hundred bytes can make reading it allocate gigabytes. The image library takes every chunk except the image data into memory at whatever length the chunk declares, so a file whose text chunk claims about 2 GB makes the reader try to allocate 2 GB before it finds the file is short. This applies both to reading from a path and to decoding bytes already in memory. Such files should be refused cheaply, with an empty image and a message that names the offending chunk, instead of being passed to the library.

Today decodeImage hands the path straight to cv::imread inside captureStandardError, and decodeImageBytes wraps the bytes in a cv::Mat view and calls cv::imdecode. Nothing checks a PNG's chunk lengths before the library does, and the library allocates each non-IDAT chunk at its declared size up front. So a short file with a huge declared tEXt length drives the allocation, and the library's own truncation error comes too late to help.

The check should run before either decode path and be shared by both. I want a pngChunkPastEnd next to readDeclaredSize. It walks chunks from the 8-byte signature, reading each 8-byte length and type header, and stops at IEND. It reports the first chunk other than IDAT whose 12-byte framing plus length goes past the size. It reads through a ReadAt callback so one walk serves a file and a buffer. For a path I open the file, fstat it, and only if it is a regular file use pread at offsets. That way a huge file is never read whole, and a FIFO or device is never walked. If open fails I say nothing and let imread's own reading report why. For bytes, the callback is a bounds-checked memcpy. Both paths put the reason into libraryMessages and return an empty image, so callers see "its tEXt chunk runs past the end of the file" the way they see libpng text.

IDAT is left out on purpose. It is streamed, so cut-short image data does not allocate its declared length, and the library's existing "Read Error" message already covers it. Non-PNG input, a bad signature or a short read all yield nothing and fall through to the library unchanged. Lengths are widened to 64 bits, so adding the framing cannot overflow.

The header comment on decodeImage should say that such PNGs are not passed on. A test row should splice a tEXt chunk declaring a 2 GB length before the IEND of a valid PNG and expect the read to fail with the message naming tEXt. The existing truncated-IDAT row should still show libpng's error.